Saving a project whose flowchart is nested very deeply, with blocks inside blocks many levels down, can crash the program instead of writing the file. The same happens when the project is turned into text in memory. Reading and measuring such charts are being made to cope with deep nesting, so saving has to cope too. A chart the program can hold must save and load again. When a chart holds text a project file cannot keep, saving must still refuse with the same clear message. The saved layout, indented by two spaces, should not change.

Saving works in two steps. First it builds a pugi document. Then CheckStorable walks that document before anything is written, refusing text or a font name XML cannot hold, string arrays longer than MaxStringArrayLength, and declarations named only with blanks. After that the document is written: SaveToFile sends it through TSaveFileWriter with document.save and a two-space indent, and SaveToString prints the document element into an ostringstream. CheckStorable calls itself once for every element it finds, so each element level adds a call. A chart nested deep enough therefore uses up the call stack unless a check fails first. The reading side is already moving to an explicit stack in DropListWhitespace for the same reason, so saving is now the weak point.

I will turn CheckStorable into a loop that visits nodes in document order using the tree's own links. It starts at root.first_child(). After checking an element it moves down to its first child if there is one. Otherwise it climbs through parents while the node is not root and has no next sibling, then takes the next sibling, or stops once it is back at root. I prefer this to a vector of pending nodes because it needs no extra memory and keeps the exact preorder the recursion had. That preorder matters: when a chart has several faults, the first one found, and so the message the user sees, stays the same. The text and CDATA check names the node by child.parent(), which is exactly the node the recursive version passed in. The element checks themselves stay the same; only the way of moving between nodes changes.

There are edge cases in the climb. A root with no children must end at once, and it does, because the loop never starts. The climb must never go above root. The test child != root stops it there, and the final step turns root into a null node. A leaf that is the last child of the last child has to climb several levels in one go, and the inner while handles that. Text nodes never descend, since only elements take the first_child branch.

Checking is only half of the problem, because the writer walks the same depth. I am not confident that pugi's own output copes with arbitrary depth in every build we ship with, so both output paths go through an indented writer of our own, WriteIndentedXml, still with the two-space indent. For SaveToFile, the TSaveFileWriter, Finish and commit sequence stays as it is. For SaveToString, a small TStringWriter pugi::xml_writer collects the bytes, and the result is moved out. That lets the ostringstream go, and the sstream include can probably go too, if nothing else uses it. The exception handler that returns an empty string stays.

The new writer still needs a look to confirm it writes what pugi's format_default did: the declaration only when a whole document is written, the escaping of text and attributes, and how empty elements and text-only elements are laid out. Otherwise existing files and any tests that compare saved text would differ. Those tests could break, and loading might also get confused by whitespace that DropListWhitespace does not remove outside lists.

Tests should save and reload a chart nested far deeper than recursion could handle, both through SaveToFile and through SaveToString. They should check that the string output is the same as before for an ordinary chart. They should also check that a bad character or a blank declaration name buried deep inside still throws the same message, and that when two faults are present the earlier one in document order is the one reported.